The sound fingerprint covers only static renders: the ten factory programs and the seventeen reference renders. Nothing in it exercises the "Effect" scene rows or the mod wheel while notes are sounding. A regression in how scenes interpolate, or in how the wheel's offsets apply on top of them, would pass unnoticed in either legacy or modern mode. The fingerprint should also capture a walk through every scene row, with the wheel at rest and fully up, for both modes.

Right now a Case fixes its settings once before rendering. Timing can only come through releaseAt, lateEntry and busy, so there is no way to change a parameter or send a controller partway through. The fingerprint is the list of program cases followed by the reference cases. To cover the scene rows I need each Case to carry timed events. One is a list of parameter changes with a time in seconds, an id and a plain value. The other is a list of mod-wheel values in seconds. I'm adding a sceneCases() declaration and appending its cases to fingerprintCases(), so the existing fingerprints keep their order and only two new files appear.

I'm applying automation between blocks, before the block that holds the moment, the way a host does. I'm not splitting blocks at each change, because that would change the block pattern compared with the other cases. The wheel goes in as a MIDI controller 1 event at its sample. In the render file each scene row is held for 0.4 s, which is enough for the 80 ms smoothing to settle and for most of the 100 ms windows to land on that row. The walk goes up with the wheel at 0, then the wheel moves to 127 at the top row and the walk comes back down. The chord is held to the end. A test should pin the per-row band levels for both "scenes-legacy-48k" and "scenes-modern-48k". The doc comment and the tool's usage text also need updating.